The convertible attribution terms accept whatever the caller passes as `date` and hand it on unchanged. A string, or a timestamp with a time of day or time zone, can therefore be compared wrongly with the listed dates and the close tables' rows. The date should be read as one trading-day timestamp, and a bad value should be reported under the argument name "date".

Today calc_convertible_attribution_terms passes `date` straight to get_previous_trading_date. It then compares it, as a timestamp, with the instruments' listed dates and with the rows of the close tables. If a caller passes a string or a timestamp carrying a time of day or a zone, those comparisons can misjudge the day or fail late with an unclear error. The other attribution entry points are moving to the shared bridge::date_argument helper, so I normalise `date` the same way at the top of this function. The normalised value then feeds every later use, and the argument name "date" goes into any error. I would rather do that than wrap it in pandas Timestamp locally, because a bare Timestamp keeps the time of day.

This file needs the bridge/dates.hpp include. I still have to check that the helper behaves as expected for a date, a string and a datetime at midnight versus mid-day. A test should show that a string date and a datetime with a time of day give the same terms as the plain date. It should also check that an unparseable value raises an error naming "date".